Mouse input over a window's frame (caption, menu bar, scroll bars, border, close box) is not delivered the way Windows delivers it. Only the client area gets mouse messages, so code that reacts to clicks, double clicks or cursor changes on the frame cannot work. Frame input should arrive in its non-client form, as on Windows.

This header defines the mouse messages and key flags, but for WM_NCHITTEST it only has HTERROR, HTTRANSPARENT, HTNOWHERE and HTCLIENT. Its comment says these are the answers the routing looks at, and the routing only ever deals with the client area. The mouse routing elsewhere is being taught to ask the window which part lies under the point. It will send the non-client message whenever the answer is not HTCLIENT. It will also key double clicks on that part, and pass the part to WM_SETCURSOR instead of a hard-coded HTCLIENT. All of that needs the non-client hit-test values and the WM_NC mouse message codes. I add them here with their Windows values so that ported window procedures can compare against the real numbers. I also rewrite the comment: over the client area the client messages come, and elsewhere the non-client form comes, with the part in wParam and the screen point in lParam.

Tests should pin down a few behaviours. A press on the caption arrives as WM_NCLBUTTONDOWN with HTCAPTION. Two quick presses on the frame become a double click even when the class lacks CS_DBLCLKS. A window holding the capture still gets client messages.